Today a run ignores two things. Style sheets that converted sheets pull in with @import are never converted. Pages of other kinds found in the named folders are never checked, even when they load a sheet or script the run converts. Those pages keep their old charset and silently mismatch the converted file. Imported sheets should be converted too, and each affected converted file's log line should say which untaken page loads it.

Right now the header comment describes five passes. Pass 4 converts only the sheets that converted pages load, and the worker runs it once over referencedStyleSheets. Sheets that a sheet imports are left alone. I want pass 4 to keep running over any referenced sheet it has not yet converted, until nothing new turns up. Each sheet is converted once, under the same rules as a page's load: the kind, the owner and the named folders. Tracking the sheets already taken in a set is how a loop between imports (a sheet importing itself, directly or through others) ends, and a test should pin that down.

For the untaken pages, RunRequest needs a PathList untakenPages field. The dialog fills it from the intake report and clears it on remove-all. When a file the run converts is one such a page loads, the run adds a note under that file's line saying so and naming the page. A page that is no longer readable should simply be skipped. Tests should check both the note and a page that loads the same file twice.